Rip reports and logs don't say anything about ReplayGain. A rip with loudness measurement turned on should record each track's gain and peak in the rip log, plus the album's values or the reason there are none. That way the log shows what was written into the files and why.

Today the report structs, ReportTrack and RipReport, hold verification data such as CRCs, the AccurateRip note, track notes and status. Nothing in them carries loudness. The session is about to measure loudness and write tags, keeping a per-track line and an album line. buildRipLog has nowhere to read those from. So I'll add a plain string to each. ReportTrack gets loudness, and RipReport gets albumLoudness. Strings fit because the session already formats them as "gain … dB, peak …" or as an explanation such as "none: the rip was interrupted".

An empty string will mean the rip wasn't measured, so the log prints nothing when ReplayGain is off. I'm not adding an optional or a bool. The session still has to copy m_loudnessLines and m_albumLoudness into the report where it builds it, and that needs a look. A test should pin that an unmeasured rip logs no ReplayGain lines. It should also pin that an interrupted rip logs the album "none" reason along with per-track values.